In the archive dialog's calendar, a press that starts above the day cells and is released over a day apparently still picks that day. A day should be chosen only by a click on the day itself, so stray drags don't change the moment to play.

The calendar probably selects whichever day lies under the pointer when the button is released, without checking where the press began. So a drag that starts in the area above the grid, which is 2 + 50 pixels tall going by the geometry in the test comment, and ends on a day silently changes the selection. I want the release to count only when the press also landed on a day cell. That likely means recording the press position in the calendar's mouse handling, which still needs a look. Comparing only the release point, as it probably does now, can't tell a drag from a click.

For the test, I extend ArchiveDlgTest's calendar-and-slider case. Before the existing click, it records GetSelectedDate, presses at (82, 20) above the cells, and releases at (82, 102), the middle of the 14th. It then expects the date to be unchanged. The ordinary click on the same point that follows must still select the 14th, so the slider part of the test stays valid.